The XMP metadata fuzz target no longer compiles, because the rule validators have moved to a new calling convention: they now take a bundle of inputs and a per-profile failure collector, in place of a document, a profile and a shared failure vector. The fuzzer needs to drive the schema and identification-prefix rules for both PDF/A-1b and PDF/A-2b again. It must still check that every listed metadata problem yields at least one failure per profile.

Right now the fuzzer builds a PdfDocument from the parsed XMP. It then calls validate_xmp_schema_rules and validate_pdfa_identification_prefixes with (profile, document, failures) for PdfA1b and PdfA2b, adding to one std::vector<ValidationFailure>. At the end it requires that vector's size to be at least twice the number of flagged issue categories plus extension schema issues. The validators have changed. They now read from RuleInputs, which carries the document facts, the inspection summary, the profile and an optional extra, and they write into a Failures object built per profile. So the old calls no longer fit. The unit tests probably move to a RuleRun helper, but I won't pull test support into the fuzzer; building the inputs by hand keeps it lean.

My plan is to fill a DocumentFacts with the XMP and keep one default InspectionSummary. Inside the loop over profiles, I build a fresh Failures(profile) and a RuleInputs with std::nullopt as the last field, call both validators, and add failures.size() to a running count. The bound stays the same, failure_count >= 2 * listed. That keeps its meaning: the two profiles together must report at least twice as many failures as there are flagged categories plus extension schema issues.